The race server status check borrows its HTTP client, failure kinds and failure wording from the updater's code, even though it has nothing to do with updates. The HTTP layer should become a shared networking piece that both the updater and the race server status use, with unchanged behaviour and messages.

Right now server_status fetches status_address(server) through update::get_text with update::HttpOptions. It parses the body with json::parse without throwing. A discarded parse becomes failure(update::Kind::BadAnswer, 0). A fetch error passes the error's kind and status to failure, which wraps update::kind_words(kind, status, false) in "Couldn't reach the race server (...)". So race code depends on the updater only to make a request and describe its failure. Once the HTTP client, its Kind, HttpOptions, get_text and kind_words live in their own net namespace, this file only needs to point at the new names. The message text, the true argument to get_text and the non-throwing parse all stay as they are.

I could keep the old names alive with using-declarations inside update. But that would still tie this file to the updater, so I'd rather qualify everything with net:: directly. The update code has to follow the same way. FetchFailure, fetch_json, read_failure_kind, rank and the failure sentences should all refer to net:: names. The HTTP client tests belong with net. For this file, a test should check that a non-JSON body still produces the bad-answer wording and that an HTTP status still shows up in the race server message.